Several sources no longer match the project's formatting rules. Lines run past the column limit, and comment and case-label layout differ from what the formatter produces. One example is the skin-reload `if` in `TFormSetting::BitBtn2Click`. The code should be brought back into formatter-clean shape, so that later diffs show only real edits and a formatting check passes.

In `TFormSetting::BitBtn2Click`, the Cancel path reloads the stored skin with an if-statement that has an initializer. It binds `stored` from `p_.pictures.Load(folder + shared_.SavedSkinName, shared_.Dpi)` and tests `!stored.ok()`, all on one line that is wider than the column limit. I am keeping the behaviour exactly as it is. I break the line after the semicolon of the init-statement and put the condition on a continuation line aligned under the text after `if (`. That is where the formatter puts it. I could instead hoist the `Load` call into a separate declaration before the `if`, but that would widen the scope of `stored` past the branch. It would also change the structure of code that a comment explains, so I only wrap the line.

The same pass touches other files. I rewrap a long `DpiOf` call, a `has_extension` expression and a `FitClientSize` call. I realign trailing comments in a test struct and move `case` bodies onto their own lines. None of this changes logic, so I add no new test. The existing tests should pass unchanged, and running the formatter over the tree should leave it untouched.